When a window is moved and then closed or queried before a slow window manager has framed and placed it, the position reported for it is wrong, often off by the frame's width. Reading the window's x or y right after positioning it, or moving along only one axis, can then use that stale spot. The reported position should be the place the program asked for until the window actually gets there, so saved and restored positions stay as given.

WindowX, WindowY and the move path in ResizeWindow all read frameGeometry().topLeft() directly. MoveFrameTo only calls move() when the window is hidden or already framed, and otherwise leaves the target in wantedFrame_ for CheckFramePlace to apply later. So in the gap before the window manager has framed the window, or while corrections are still pending, frameGeometry reports the unframed or not-yet-corrected spot, not the one requested. A window closed in that gap saves a position a frame's width off. ResizeWindow has the same flaw: moving only x keeps the stale y.

I'm adding a Place() method to Frame. It returns *wantedFrame_ when a wanted place exists, differs from where the frame is now, and the frame is either unframed or still has corrections pending (corrections_ > 0). Otherwise it returns the current frameGeometry topLeft. Once the frame matches the wanted place, or is framed with no corrections outstanding, the real geometry wins again, so a user dragging the window is not overridden. WindowX, WindowY and the one-axis fill in ResizeWindow all switch to Place(), through a static_cast to Frame as ResizeWindow already does. I should check that every window record's frame really is a Frame. A test should position a window, query x/y and close it before framing completes, and expect the requested coordinates. It should also check that moving along one axis keeps the other axis at its requested value.